Several test sources, including the macro tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and any format check flags these files. The wanted outcome is that these files already match the formatter's output exactly: long QTest data rows, wrapped function signatures and wrapped constructor calls end up where clang-format puts them. Test behaviour, row names, expected values and error texts stay exactly as they are. Only layout changes.

The macro test file is mostly QTest data tables. Many rows in tokens_data and evaluate_data are long chains of operator<< that do not fit on one line. They are currently broken in the middle of the chain: the row name and the first values stay on the newRow line, and the tail is aligned under the first <<. The formatter does it the other way. When a row is too long, it puts newRow and its name on one line and the whole stream on the next line, indented by one step. Some rows in the file already use that layout, such as "connected channels by name part, any case" and "tag with communication failure". That mix is a strong sign the file was last edited by hand and never reformatted as a whole.

The cause is drift, not a bug. The test logic is fine. The lines simply differ from what clang-format produces with the project's settings. The same pattern appears in other test files and in the ApiWriter source: lambdas, QCOMPARE calls, QTRY_VERIFY_WITH_TIMEOUT calls and tr(...).arg(...) chains are all wrapped differently from the formatter's choices. So the sensible fix is to run the formatter across all of them, not to hand-edit single rows. Hand-tuning would drift again, and adding clang-format off markers would hide the problem rather than fix it.

Within this file, the changes fall into a few kinds. The anonymous-namespace helper `record` gets its parameters moved onto one continuation line after the open parenthesis. The "system time takes no argument" row has a continuation line that sits one column too far right, so its << needs to line up with the one above. Several evaluate_data rows switch to the name-then-stream layout. "tag id out of range" is short enough to fit on one line. In globalsDoNotOutliveTheCycle, the `ScaMacro leak` construction breaks after its first argument, and the two adjacent string literals inside QStringLiteral are re-indented. They stay adjacent literals, so the compiler still joins them into the same script text.

A few things need care. I must not reword or rejoin any string. That covers row names like "reference with a blank is a syntax error", expected messages like "tag 300 has no value yet" and "line 3: TypeError", and scripts with embedded \n such as "several lines". Changing any of these would change what QTest matches or reports. Some rows, like "script error", still end up in the old split layout, because that is what the formatter itself chooses for them. I accept whatever the tool emits and do not force every row into one style.

Nothing outside layout should change. No includes move in this file, no test is added or removed, and the data columns and their order stay the same. The companion changes in other files are the same kind of reformatting. One of them also moves Modbus read-back helpers out of a test into a separate header, which is real refactoring and needs its own review. For this file, though, whitespace is the only change.

To check the work, I rebuild and run the test binary, and every row should pass with exactly the same names as before, since QTest reports failures by row name. The other check is that running clang-format again over the file produces no further edits. That no-op re-run is what keeps the file from drifting back to the mixed layout.